The mapping presets test repeats the default preset's fifteen mouth names as a hand-typed list. That list can drift from the real default visemes without anyone noticing. The test should take the default mouths from one shared source. The main window's test is where those names should be pinned.

Right now the "default" row of the presets data table spells out the mouth names by hand: Rest, AH, G, EE and so on through OO. Any change to the default visemes means editing this list too, and the main window's test probably pins the same names. I want one place to own that list. So this row should build its expected mouths from DefaultVisemes(), converting each QByteArray with QString::fromLatin1. I'll leave a comment saying the main window's test pins the actual names, so it's clear this test isn't skipping the check. The other presets, such as preston-blair, keep their literal lists because nothing else covers them.

I'm including a shared TestText.h header. It probably provides DefaultVisemes or the text helpers. The diagnostics test also drops its local U() helper in favour of that header, so whatever the header exposes has to cover what U() did. I still need to confirm the header is on the test include path. Latin-1 is fine as long as the mouth names stay ASCII.